The real-engine limit code treats "no dead volume at top dead centre" as a way an engine can fail, apart from the flank folding. It checks the chamber after the fact, reports a no-flank-left status when that chamber is empty, and searches for the largest clearance twice, first by the flank's shape and then by the chamber. I believe that case cannot happen: a seal offset only moves the bore out and a clearance only moves the flank in. I want the limit to rest on the flank's shape alone, and I want tests that show why that is sound.

Today `largestClearance` bisects against `exact::flankHolds` to find the largest clearance by shape. It then checks whether `realChamberAreas(...).topDeadCentre` is still positive at that clearance. If it is not, it bisects a second time using `leavesAChamber`. `realLimit` also bails out with `kNoFlankLeft` whenever `plain.deadVolume` is not positive. Both paths guard against a chamber that vanishes while the flank still holds. Geometrically, that should not happen. A seal offset moves the bore outward and a clearance moves the flank inward, so the chamber at top dead centre should only grow from the bare shape's area, and the bare shape always has one. So the second search and the early return are dead weight, and they also blur what the limit actually means.

Before I delete them, the claim needs a test, not just an argument. Across a spread of K (3.05 up to 50) and several seal offsets below `largestSealOffset(K)`, I'll step the clearance C in steps of 0.05 until `flankHolds(K, A - C)` fails. At each step I'll assert that the real top-dead-centre area is at least the bare `chamberAreas(K).topDeadCentre`, with a 1e-12 relative slack. I expect the area to dip slightly just before the flank folds, because the flank's ends close in. So the comment should say "larger than the bare shape's", not "monotonically growing", and the test compares against the bare area rather than against the previous step. I'll also require more than five tried steps per case, so the loop can't pass vacuously.

The second thing I'm relying on is that `flankHolds` finds the edge correctly by checking samples. The flank folds once the inward offset passes its radius of curvature, and I expect the curvature to peak at the flank's middle or at its apex, never in between. A test should sample 1999 points between `kFlankMiddle` and `kRightApex` and assert that none exceeds the larger of the two end curvatures. For K at 3.5 and above, it should also pin down the closed form: the flank holds at an offset of -(K - 2) times (1 - 1e-9) and fails at -(K - 2) times (1 + 1e-9). Below 3.5 I make no claim about that formula.

With both facts pinned, `largestClearance` becomes a single bisection on `flankHolds(K, (sealOffset - clearance) / e)`, keeping the 60-step cap and the billionth tolerance. The dead-volume early return in `realLimit` goes away. I'll still need to check whether `kNoFlankLeft` is still produced elsewhere and whether any callers or tests expect the chamber-based path. The tests are separate namespace blocks in the test file and need the `exact_shape.h` include.